The file list's row context menu has no way to preview a row's pages and no way to reach the program's About information. Users who open the menu with the mouse or the keyboard should find "Preview…" (where previews are built in, with Space as its key) and "About Orbivane" (F1). Then both are discoverable, and the keyboard-only menu order stays predictable.

Today RowMenu builds the rotation choices, then after a separator it offers Open, Show in folder, Remove from list and Undo Remove. It ends with a separator and "Restore original". The window is gaining a preview of the selected row's pages and an About dialog, with Space and F1 as their keys. The menu should list both so they can be found. I put "Preview…\tSpace" first in the file-action group, ahead of Open, and only when previewsAvailable() is true, because builds without previews must not show a dead entry. "About Orbivane\tF1" goes in its own group just before "Restore original". Keeping Restore original last matters: pressing Up in a menu opened from the keyboard reaches it at once, so I add About above it and not at the end. Each action gets an object name, PreviewPages and AboutOrbivane, for tests to find.

The header needs the declarations for showPreview, showAbout and previewsAvailable, and the keyboard code needs the F1 shortcut and Space handling. The keyboard menu test should expect the new order, with About and its separators. It should expect the Preview entry only when previewsAvailable() says previews are built in.